Kernel selection for the video coder is keyed to an old "processor mode" number. Modes 1 and 2 (MMX, 3DNow!) map to SSE2, and modes 3 and 4 map to AVX2 only when the processor reports it. The setting no longer says what it controls. Selection should be driven by the instruction sets actually available, so callers state directly which ones the kernels may use.

Today `SelectVideoKernels(int processorMode, DctArithmetic)` switches on the `kProcessor*` constants. MMX and 3DNow! modes give `Sse2VideoKernels`. The extended modes give `Avx2VideoKernels` when `ProcessorHasAvx2()` is true, else SSE2. Anything else gives the plain table. The mode numbers are a leftover mapping: the caller picks a mode, and the function then re-probes the processor behind its back. I want the declaration to take a `CpuFlags` value instead, and to return the fastest table those flags allow, with the plain table for none. The header then includes cpu_flags.h. The old switch leaves the plain-kernel source file; that file keeps only `PlainVideoKernels`. The selection probably moves next to the SIMD tables.

This is not a local change. `SelectColourKernels` moves to flags the same way. `VideoEncoder::Open`, `EncodeVideoFile`, the state's `kernelFlags` and the fuzz target all pass `CpuFlags`, with `DetectCpuFlags()` replacing `DetectProcessorMode()`. Tests should pin down three things: `kNone` yields the plain table; AVX2 is chosen only when the flag is set, otherwise SSE2 is used whenever its flag is set; and every table's output matches the plain one.